Taking pictures of the sample property sheet needs too much plumbing today. The snapshot writer must pass a raw property-sheet callback into the sample module, catch PSCB_INITIALIZED, keep the sheet in a global, arm a thread timer, and press Cancel itself once it is done. The sample module should offer a simple way to run the sample sheet with no user: hand it a piece of work, have that work run on the live sheet once it is on screen, and then close the sheet. The interactive sheet should need only an owner.

At the moment ShowSampleSheet takes an owner and an optional PFNPROPSHEETCALLBACK and passes both to PropertySheetA through the header. The controls dialog calls it with nullptr for the callback. The snapshot writer passes SheetShown instead. On PSCB_INITIALIZED, SheetShown stores the sheet in the global g_sheet and sets a zero-delay thread timer. That timer's procedure, PictureSheet, kills the timer, selects each page in turn, takes a picture of it, and presses Cancel. So every caller that wants to drive the sheet has to know the callback protocol, has to know the sheet is not shown yet when the callback fires, and has to close the sheet itself.

I want to move all of that into the sample module, behind an entry point that takes a std::function<void(HWND)>. The snapshot writer then only describes what to do with a sheet. The callback parameter goes away from ShowSampleSheet, because its only other caller, the controls dialog, passes nullptr. The property-sheet setup moves into an internal RunSheet(owner, callback) that both entry points use.

To get from the callback into the sheet's modal loop, I use a hidden WS_POPUP window of my own class and post it a WM_APP message from PSCB_INITIALIZED. I choose this over keeping a thread timer with a null window. A message posted to a window is dispatched to that window's procedure by whatever loop pumps it. A thread-level timer with a null window depends more on how the modal loop treats such messages. The window procedure then calls the action with the sheet and presses PSBTN_CANCEL, so closing the sheet is no longer the caller's job. The callback gets no user data from the sheet header, so the state still has to live somewhere reachable. A thread_local pointer to a stack SheetRun is narrower than a process-wide global, and it is only set for the duration of one run. Nested runs on one thread are not supported, which is fine for a snapshot tool.

Some edge cases need care. The runner class must be registered once, so PrepareSamples checks GetClassInfoA before calling RegisterClassA and returns false if registration fails. It then goes on to the preview class as before. If CreateWindowExA fails, the run returns -1. That matches PropertySheetA's error value and the caller's "< 0" check. The window procedure guards on t_run and on t_run->sheet being set, in case a stray WM_APP arrives. After PropertySheetA returns, I clear t_run and destroy the runner so nothing dangles. The sheet runs with no owner, as the snapshot path did before.

Other places need to follow. The header needs <functional>, the new declaration, and a reworded comment for ShowSampleSheet. The IDC_OPEN_SHEET handler in ControlsDialog drops its nullptr argument. On the snapshot side, g_sheet, SheetShown and the timer go away. PictureSheet becomes a plain function taking the sheet and no longer presses Cancel. The call becomes RunSampleSheetWith(PictureSheet). I should check for any other caller of the two-argument ShowSampleSheet.

A test should confirm three things. Running the snapshots produces one picture per entry in kSamplePageNames, each taken with that page selected. The sheet closes on its own, so the run does not hang. The result is not negative on success. It should also confirm that the "Open sheet" button still shows an interactive sheet that stays open until the user closes it.